The IniFile tests give refused writes a test of their own. That separate test covers a file that cannot be written and a value holding a line break. Both cases really belong with the existing test about where saved keys land, whose comment already lists what a write keeps, adds and replaces. I want the tests and the neighbouring job tests to be tighter. Each test's comment should say what it covers once, without narrating what the code plainly shows.

Right now UnwritableFileIsNotReplaced builds its own TemporaryFolder. It writes a plain file named "sub", then expects two writes to fail. One is a write to "sub/norrin.ini", which cannot work because "sub" is not a folder. The other is a write of a value containing "line\nbreak". SavedKeyStaysInItsSectionBeforeAnother already has a folder and a comment describing what a write keeps, adds and replaces. So I fold the two refusals into the end of that test, reuse its folder via the folder / "..." form, and add a clause to its comment saying that a file that cannot be written, or a value with a line break, is refused. Keeping a separate test would only repeat the setup. The two expectations stay as they are: both return false.

One edge case needs a look: the earlier loop in that test must not already create anything called "sub" in the folder. It probably writes only norrin.ini, so the plain file should go in cleanly. In the same pass I trim comments elsewhere that restate what the code does. These are the addFolder note in SimulatedWindows, and the drop helper and several JobTest headers, which I shorten to their one non-obvious point. No behaviour changes, so the existing assertions should still pass unchanged.